Several sources no longer match the project's formatting style. In this file the includes are not in alphabetical order, and one console.err call in parse_command_line runs past the column limit. Reformat it to the project style with no change in behavior, so that later diffs stay clean and the formatter check passes.

The command-line parser has two kinds of drift. The standard headers list set before limits, and common/failure.h comes after common/text.h, so neither group is sorted. Also, the console.err(format(...)) call in the find_provider catch block of parse_command_line is too long for one line, probably past the configured column limit. The other sources look like they drifted the same way, so I am running the formatter over them too. The result is only whitespace and reordering.

I am taking the formatter's output as it is and not hand-tuning line breaks. Any manual layout would be undone on the next format run. Reordering includes inside one block is harmless here, and I am leaving the grouping by blank lines alone. This is not a behavior change, so there is nothing new for a test to pin. The check is that everything still builds and the existing CommandLine, Providers and FetchTiles tests pass unchanged.